The four dry-run previews (download, delete, uninstall, install) each walk the batch order for their action and pick out the marked record by hand, skipping holders without one. The same three-line walk sits copied in every function, and the uninstall copy has already drifted to a const pointer. I want one shared way to get "the marked records of a batch, in batch order", used by all four previews, so they cannot disagree about which records they report or in what order. The printed dry-run output must stay exactly as it is today.

Today DryRunDownload, DryRunDelete, DryRunUninstall and DryRunInstall each loop over BatchOrder(action), call holder->FindByAction(action), and continue when it returns null. The counter is bumped only inside the body, after the null check, so the "%.3d/%.3d" numbering counts only marked records. The preview logic after that differs per action, but the selection step is identical, and having four copies is how the uninstall one ended up with a const CComponent* while the others use a mutable pointer.

I'll put a small free function in the anonymous namespace next to ShowUninstallSteps. It takes the holder order and the action and returns a vector of holder/record pairs, keeping the batch order and dropping holders without a match. Each preview then loops with a structured binding over that list. I could have written an iterator or filtering range adaptor to avoid the temporary vector. But batches are small, this is a preview path, and a plain vector is easier to read and debug. I also considered adding a member on CComponentManager, but it needs no manager state beyond what BatchOrder already returns, so keeping it file-local is right. The helper needs <vector> and <utility>.

For edge cases: an empty order or no marked holders gives an empty list, and the loop body never runs, which matches the old behaviour of skipping everything. Because the counter is still only incremented inside the body, numbering stays contiguous over marked records. The total printed beside it still comes from CountAction. I am not touching that, so any existing mismatch between the two counts stays as it is. In DryRunUninstall the record becomes non-const. The body only reads it as far as I can tell, so that should be harmless, but I'll re-check the uninstall body compiles cleanly. Structured bindings need C++17. I should confirm the build already targets it, or at least that nearby code uses it.

Nothing outside this file should need to change. BatchOrder and FindByAction keep their signatures. The helper calls FindByAction once per holder, exactly as before, so there is no extra lookup cost beyond building the vector.

A test should run each dry-run mode over a fixture where some holders in the batch order carry the action mark and others don't. It should assert that the output is byte-identical to the current output: same records, same order, counters running 001, 002, … with no gaps for skipped holders. The install case with a capped holder should still print the "Would skip" line. An empty batch should print no per-record lines.